Printing the chart from the plotting tool does nothing useful today. Both the tool's Print button and the Print Chart menu item only say that printing is not yet available. Users want to print or save as PDF the chart page of the tab they are viewing, followed by that tab's Sites report. This should use the same preview, paper layout and PDF output as the other reports.

Right now MainWindow::printChart ignores all of its arguments and calls NotYetAvailable with "Printing". The wireCommands table also routes mnu_Print_Chart to the same stub. I'll drop that entry there so the menu item is no longer marked as not yet available.

For the body, I'll reuse the reports' printPrintout path rather than writing a separate QPrinter flow. That gives preview, print and PDF for free, and layout changes rebuild the document through a factory lambda. I build a ReportRequest of kind TabSites. Its caption comes from the notebook controller's selected tab, and its ids come from the current pages' records. The page layout defaults to DefaultLayoutFor(TabSites), so the chart sits on the same paper as the tables. The factory builds a ChartPrintout from the database, request, setup, wait context, chart and coastline.

Some edge cases. If there is no notebook or no open Database, I just return. The lambda captures the chart by reference and the coastline by pointer, which only works because the tool stays open, with its model and coastline, while the preview is shown. I parent the preview to the tool widget for that reason. A test should check that the printout has the chart page first and the tab's site report after it.